The daemon socket-path test waits for the detached daemon to go away with a fixed retry loop. That loop can give up too early on a slow or loaded machine. It can also hide a daemon that is still running until the next check. The wait should tolerate slow machines and still fail plainly when the daemon never exits.

In StartsOrRefuses, after `daemon.launch()` returns exit status 0 (the refusal happens after detaching), the code polls `find_daemons(sandbox.root())` up to 500 times with a 10 ms `usleep` between tries. That bounds the wait at roughly 5 seconds of sleeping, plus however long each scan takes. After the loop it asserts emptiness again. The bound is counted in iterations rather than time. Other tests use the same pattern with their own counts, such as the 200-iteration wait in the shutdown-order test. Each one picks its own limit, and each can be too short when the machine is loaded.

I'd rather use one shared helper in the process support code: `wait_until(condition, timeout_ms)`. It polls every 10 ms against a steady-clock deadline, defaults to 15 s, and returns whether the condition held. That replaces the loop and the separate check with a single `EXPECT_TRUE`. The final result stays the same: if the daemon is still listed when the deadline passes, the helper returns false and the test fails. The later checks on out, err and the socket symlink stay as they are. The shutdown-order test gets the same treatment.